Parts of the source don't match the project's formatting. Some switch cases put the return on the same line as the case label. Some lines run past the column limit while others wrap, and neighbouring comments are aligned inconsistently. The code should read the same way throughout and pass the formatter unchanged, so that later diffs show only real edits. Behaviour must not change at all.

In the white-space helpers, `wide_space` switches on the lead byte. Its 0xE1, 0xE3 and default cases put the return on the case line, while the 0xE2 case already has its comment and return on lines of their own. In `ascii_space`, the `kSpaces` mask packs four shifts onto the first line, which runs past the column limit the other files seem to wrap at. The code is right as it stands: the mask sets bits 0x09 through 0x0D and 0x20, guarded by `c <= 0x20`. The only problem is layout. So I am re-running the formatter rather than hand-tuning, which keeps this file consistent with the other files getting the same treatment: wrapped error returns, realigned enum comments, one-line helpers collapsed.

I want this to be whitespace only. Each case body moves onto its own indented line. The mask is split three shifts and then three, and the same six shifts stay in the same or-expression. No condition, constant or return value changes. I don't need a new test. The existing tests for ASCII and multi-byte white space should pass as they do today. It's still worth checking that the formatter leaves the file unchanged on a second run.